Decoding a very large page, tens or hundreds of megabytes, costs too much time and memory. Each append can grow the text and copy it, and every new code unit is zero-filled before it is written. The body decoder should build the text with far fewer copies and page faults. Its header comment should also say exactly what iconv decoding turns into U+FFFD.

Today the decoder grows one Text per append through Grow. Grow reserves by doubling and then calls resize, so every new unit is zero-filled and then overwritten, and every doubling copies the whole text so far. For big bodies that is several full passes over memory, plus a page fault for each small page. I plan two paths. When a Content-Length has been given through expect, the text is reserved whole up front. When there is none, or the reserve runs out, decoding goes into uninitialised blocks, and the blocks are joined once in finish. From 2 MiB up, each block is 2 MiB-aligned and gets a madvise request for huge pages. On a kernel that lacks huge pages, that request simply fails and nothing else changes.

I should also update the header comment. It should describe the reserve versus block behaviour. It should say that iconv input it cannot read becomes U+FFFD one byte at a time, or one whole unit at a time for UTF-16, UTF-32, UCS-2 and UCS-4. The Windows iconv shim's comment should match that contract. Tests should feed a multi-megabyte mixed text in pieces of an odd size, so that cuts land mid-sequence. They should cover UTF-8, UTF-16LE and Latin-1, each with an exact length and with no length. UTF-8 should also get a too-short length, so that several blocks have to be joined.